The edit-context tests only check hand-picked cases, such as later hunks shifting their new start. Nothing exercises many combinations of deletions, insertions, replacements and whole-line insertions landing near each other in one file. Mistakes in hunk merging or line counts could slip through unnoticed. I want a randomized, reproducible test. It should throw mixed edits at a small file over many rounds and confirm that every diff produced applies cleanly and gives the expected content.

The existing tests build a source with `source` and `numbered_lines`, queue fix-its with `add`, read the result with `diff ()`, and check it with `expect_patch_gives_content`. I'll reuse that harness in a loop seeded with a fixed `std::mt19937` so any failure reproduces. Each round resets the workspace with `fixit_workspace_fini`/`fixit_workspace_init` against `state ()->cache`. It then adds one to four edits on random lines of a 15-line file, with text drawn from empty, short, longer, and newline-terminated strings. Any text ending in a newline is a line insertion, so its start and next columns must both be 1. Otherwise a mid-line newline would produce a shape the edit code probably isn't meant to handle. A small helper that checks the last character via `strlen` decides this, which needs `<cstring>`.

Random edits will sometimes overlap, and overlap spoils the workspace, so `diff ()` returns "(null)". That is legitimate, and those rounds are skipped rather than failed. To keep the test from passing vacuously when nearly every round is spoiled, I'll count the rounds that produce a patch and require more than 20 of the 40. The test must pin down that every non-null diff applies and reproduces the edited content. It also guards against a silent rise in spoilage.